The trunk and search kinds (Trunk Id's, Trunk Bank Settings, Search Events) are attached to the transfer window through a one-off extension hook. That hook hands each kind a read and send starter, a separate busy check and a stop hook. The caption, chain order, stop wording, commands and stored tables of each kind live in other places. Adding or changing a kind therefore means editing several scattered spots in two layers. I want each kind described once, in the layer that does its work. Adding a kind should take one entry plus the code that does its work.

Right now `register_trunk_transfer` registers `attach_trunk_transfer` with `TransferEngine::set_extension`, so it runs once per engine. It creates an `EngineHost` as a child of the engine, and that host owns a single `TrunkTransfer` serving all three trunk kinds. For each kind it calls `install_kind` with two lambdas that forward to `read(kind)` and `send(kind)`. It also installs a busy check that asks the transfer whether it is talking. Since the trunk layer has its own `TrunkKind` enum, a `data_kind` switch converts it to the engine's `DataKind`. The host interface also exposes the engine's `replybuf`, `commstate` and `install_stop_hook` so the transfer can reach inside.

The real issue is that a kind exists only as a pair of lambdas. Everything else the window needs about it lives somewhere else: the box caption, its position in the read and send chains, the step STOP reports, whether it works on whole banks, and which commands and tables belong to it. The stop and busy behaviour also arrive through separate channels. The engine is now getting a rows table (`DataKindRow`) with a `make` factory that produces a `KindWork`, and the `KindWork` carries `read`, `send`, `stop` and `talking`. This layer should supply its three rows through `add_data_kinds` and stop using the extension hook.

I thought about keeping `set_extension` and only dropping the enum mapping, but then captions and chain order would stay outside the trunk layer. I also thought about creating a separate `EngineHost` for each kind. I'm rejecting that because the three kinds share state through one host. So every factory goes through `context_of`, which looks through the engine's children for an existing `EngineHost`, creates one if none is found, and returns its `TrunkContext`. Whichever kind is made first creates the host, and the other two reuse it. The host stays a QObject child of the engine, so it lives as long as the engine. The single `TrunkTransfer` splits into `IdTransfer`, `BankSettingsTransfer` and `SearchTransfer`, each built by a `make_work` template from the shared context and its own `DataKind`.

The places have to reproduce the chain the engine documents. Frequencies sits at 10. On read, Trunk Id's is 20, Bank Settings 30 and Search Events 40. On send, Bank Settings is 20, Trunk Id's 30 and Search Events 40. Trunk Id's and Bank Settings are marked `whole_banks` and Search is not, so a channel range unticks only the first two. `kind_done` now accepts `DataKind` directly, which lets `TrunkKind` go away if nothing else still uses it. Stop and busy handling move into the work objects, so `on_stop`, `replybuf` and `commstate` leave the host. `TrunkHost` has to lose those members and switch `kind_done` to the new type. Each new work class needs to implement `stop` and `talking` itself, using whatever state the context holds.

Some other code still needs checking. Any code that called `commstate()` or `replybuf()` through the host must switch to the conversation or the context. `add_data_kinds` must run before the first transfer window opens, and I believe `register_trunk_transfer` already runs at start-up, but I need to verify that. I also need to confirm that the engine calls `make` once per row for each new engine and does not call it again later.

Tests should check several things. After registration, all three rows appear alongside Frequencies with the expected captions, places and step texts. Sorting by place gives the documented read and send orders. Creating an engine produces exactly one `EngineHost` child even though three works are made. A second engine gets its own host. Search Events is not whole-banks. STOP while an ID or settings part is still talking keeps Read Data and Send Data waiting until that part finishes.